During a run, the progress count label grows by a digit at a time (9 to 10, 99 to 100, and so on). Each time it grows, it is briefly painted with its new text cut off. The count should keep one width for the whole run from its first report, so it never shows a truncated number. After the run it should go back to fitting its own text.

Today show_whole sets the label's text and measures its best size. While a run is going, it keeps the larger of that size and the current least size. So the count label widens only when a new digit arrives. The toolkit applies a new size only at its next layout, and ShowProgress (and BatchProcess) call Update() right away. That paint shows the new text in the old, narrower box. The label is already kept from shrinking during a run, so widening it up front fixes the problem at its source. I give show_whole an optional widest text, which for the count is progress_line(n - 1, n, …).count, i.e. "n/n". While running, the label is sized to that from the first report. show_whole also reports whether the size changed, so ShowProgress can skip Update() when a label grew and let the toolkit paint after the layout. ShowProgress returns that flag so BatchProcess can skip its own Update() too.

Outside a run, the widest text is ignored, so the label fits its words again. The test should pin down these points. After startComputation and ShowProgress(0, 38400), the label reads "1/38400" and is already at least as wide as "38400/38400". Its min size stays the same across 9, 99, 999, 9999 and 38399. After endComputation, a new report of 0 of 8 gives a narrower label.